The audio input request header, which the unit and its driver share, pulls in the whole public audio-input API and the common public header just to get its types. That makes the request headers depend on the public headers, not the other way round. The request headers should stand alone on the shared request-level headers, so driver code can include them without the public API.

Today the AI request header includes mpi_ai.h and mpi_common.h. The only thing it truly needs from mpi_ai.h is AI_CHN_PARAM_S, the channel parameter record holding u32FrmDepth, which the driver's requests carry. Everything else comes from the common request level. The clean fix is to move AI_CHN_PARAM_S into the request header, where it belongs alongside the requests that transport it. I'll document that the depth is 0 for none and at most 30. Then the header includes only audio_requests.h and common_requests.h. mpi_ai.h includes ai_requests.h instead of defining the struct, so public users still see the same type.

The other request headers (AO, AENC, video, region, MMZ and so on) get the same treatment. The AO and AENC records move in, mpi_common.h gives way to common_requests.h, and <cstddef> is added where offsetof is probably used.

The existing static_assert on AI_GET_FRAME_CTRL and AI_VQE_STATUS_CTRL pins the request numbers. A build test should confirm that ai_requests.h compiles on its own, without any public header included first.